The pellinax-kit command-line tool lets users write or list the starter kit, but it cannot tell them where the sample root actually is. Users who want to locate or check their samples have to guess the documents-folder path. They need a command that prints the resolved sample root location.

Today main dispatches on args[0]. It handles "list", which prints each StarterKit sample's folder, file name, rate and bit depth, and "write DIR". The usage text says the sample root defaults to Pellinax/Samples in the documents folder unless --sample-root is given, but nothing echoes the resolved path. The simplest fix is a "root" branch that accepts exactly one argument and prints DataLocations::sampleRoot().getFullPathName() followed by a newline. Reusing sampleRoot, rather than rebuilding the documents path here, keeps the tool consistent with whatever the rest of the code resolves.

I need to add a matching line to the usage string. One thing to check is whether --sample-root is stripped before args reaches this point, and whether it changes what sampleRoot returns. If not, "root" would report the default even when an override is given. "root" with extra arguments should fall through to the usage path, just like malformed list or write calls. A test should pin the exact printed path and the exit code of 0.